When a screen reader user moves through a sectioned grid of tiles with the keyboard, the reader says only the tile's name, such as "Tile 1.0". It never says which section that tile belongs to. This happens when focus first enters the grid and again when the arrow keys carry focus across a section boundary. A sighted user sees the section title above the tiles, but a blind user loses that context. The tile should be announced together with its section's title on entering the grid and on crossing into another section. Moving between tiles within one section should still announce just the tile.

Today the tile's accessible interface answers Name with the tile's own name from the describer, so focusing the grid is heard as "Tiles" followed by "Tile 0.0". Arrowing down from 0.3 into the next section is heard as plain "Tile 1.0". The header's title is available from describeHeader, but nothing ties it to the tile's name. Readers normally name a group when you enter it, and the grid never plays that role. I want the same behaviour: say the section once, on entry, and not on every step.

That means the grid has to remember how the current tile became current. I'll keep a flag in SectionedGrid and set it in setCurrentTile when the new tile's section differs from the old one, or when there was no old tile. In focusInEvent I set it whenever a current tile exists, because coming from outside counts as entering. The accessible Name prefixes the section's title and ", " only when all of these hold: the object is not a header, the grid has headers, the flag is set, and this tile is the current one. Other tiles keep their plain names. I could instead prefix every tile with its section, but that would make the reader repeat the title on each arrow press, which is noisy. An empty header name adds no prefix.

One side effect needs pinning down. The SelectionAdd event for Space on 0.3, reached after focus-in without crossing a section, now carries "Section 0, Tile 0.3", because the name is computed live from the flag. The test should expect that. It should also check the first focus on the grid, a move within section 0 that stays plain ("Tile 0.1", "Tile 0.3"), the step into section 1 that gains the prefix, and the name that focusChild reports after the move.